The functions that turn an application's action-set, action or input-value handle back into its record are only declared here and defined out of line. Every input query and sync from the application goes through them, so each lookup costs a call into another translation unit. I want these lookups to be inlinable at their call sites while still refusing stale handles, handles of another kind and arbitrary numbers without reading through them.

Right now ActionSetFromHandle, ActionFromHandle and InputValueFromHandle are declared noexcept and defined in another source file. The storage that validates a handle lives only in that file, so callers can't see the check and can't inline it, even though it is probably a cheap lookup that runs very often. I'll include the record pool header and declare the four pools (action sets, actions, action sources, input values) extern, then define the three lookups inline as calls to each pool's Find. I'm choosing this over marking the existing definitions inline in the source file, because that would not let other translation units inline them. The contract in the comment does not change: a value this library did not issue as a record of that kind yields null, and nothing is dereferenced before that is known.

Other things have to change too. The source file that defines the pools has to give them external linkage, so they cannot be static or in an anonymous namespace. The old out-of-line definitions of the three lookups have to go, or they will collide with the inline ones. NewActionSet and the other New functions probably need to allocate from these same pools. A test should check that each lookup returns the record for a handle it issued, and returns null for a destroyed handle, for a handle of a different kind, and for zero or an arbitrary number.